The program stores the user's messages, preferences and fallback credential. Under a permissive umask, other accounts on the machine can read the folders and files it makes. Everything the program writes for the user should be readable and writable only by that user, whatever the umask or an older version left behind.

Today the AppDelegate constructor sets up m_credentials and m_preferences against configFolder() and then builds the services. Nothing there controls the mode of the config folder, of the folder holding the cache database, or of preferences.conf, so they get whatever the umask allows. The cache store now handles its own database file and its -wal and -shm companions. What is left is the folders and the preferences file. Those have to be made private first thing in the constructor, before anything is written into them, so that no window exists where they are readable by others.

Setting permissions piecemeal in each place that writes would scatter the logic. So I want one helper that takes a list of folders and a list of files and makes them owner-only. I pass it configFolder(), the parent directory of Store::defaultPath() (taken with QFileInfo), and m_preferences.fileName(). Folders and files that already exist from an older version must also lose the rights of others. A test should start the program under a permissive umask and check that the folders and files it created give group and others nothing.